In the openMSX machine choice dialog, the "自動" row puts its long explanation in the model column. Every column is also sized to fit its contents, so the model column gets very wide and squeezes out the reason column. Columns should stay readable and still be resizable by the user.

Right now the constructor sets the machineList header to ResizeToContents on every section and stretches the last section. fillMachines adds the automatic row with kAutomatic in the name column and kAutomaticMeaning in the model column, so that one sentence sets the model column's width. The reason column, the last one, gets whatever room is left. ResizeToContents also keeps the user from dragging the columns wider.

My plan is to fold the meaning into one cell, "自動（…）", and span it across the row with setFirstColumnSpanned so it no longer sizes any column. I am dropping the header resize mode. After the list is filled, a new fitColumns helper resizes name, model and type to their contents and caps each at about 22 average character widths. That way the reason keeps space, and the columns stay Interactive so the user can still widen them. The automatic row keeps an empty UserRole value, so choosing it still means automatic. The existing test checks that item 0's text equals "自動". It has to check that the text starts with "自動" instead, and it should still check that the automatic row is the current item.